On a first start on the tablet, when the city list cannot be fetched, the person gets an error alert and is then left with an empty city list. The list cannot be closed until a city is chosen, and nothing offers a way to ask the server again, so the app is stuck until it is restarted. The empty list should say that a tap asks for the cities again, and a tap should do that. Once the list arrives, it should show the cities and the hint should go away. This must hold on the tablet as it does on the phone.

The phone city selector now treats a failed first fetch this way. After the alert, the empty table shows a hint. A tap on the table sends a second request, the hint disappears at once, and the downloaded city then appears as a row. The tablet shares the city controller but has its own layout: the city table sits in the split screen and the top close button stays disabled until a city exists. Its existing first-start test only covers the happy path, so I want a tablet test that proves the same recovery works there too.

The tablet fixture probably has no canned-response helpers like the phone fixture's serve() and requests(). So I start a real citykit::HttpServer on port 0 whose handler reads an atomic flag. While the flag is false it answers 404. Once I set it, it answers 200 with a one-city line for "Велигорск". I point ServiceAddresses.updateServer at server.baseURL() through setServiceAddresses. A scope guard waits on the main RunLoop until URLConnection::activeCount() reaches zero, at most 2, then resets the addresses so later tests are not affected. Because the server answers in real time while the app's clock is virtual, a small pump helper alternates settle(0.02) with a 2 ms sleep, for up to 5000 rounds, until its condition holds. A shows() helper checks whether any visible subview of the table reads a given text, so the hint can be checked wherever the table places it.

The test has two halves. First, I start the tablet app with no list on the server and wait for an alert. Its message must equal CityController::kListFailedText, which is probably new with the phone work and needs a check. After dismissing it, I expect exactly one request in server.targets(), a disabled TopCloseButton, and the hint visible. Second, I set the flag, tap the table, and check right away that the hint is gone, before any answer arrives. Then I pump until CityArray is non-empty and the table accepts interaction again. At that point I expect two requests and a single row reading "Велигорск".

Counting requests matters in both halves. Exactly one after the failure means the failed fetch is not retried by itself. Exactly two after the tap means one tap asks once. New includes are needed for the server, the addresses, CityController, threads and chrono. Checking that a tap below a listed city asks for nothing is already covered on the phone.